A model can be written out as an OMMX instance, but an OMMX instance cannot be read back as a model. Only the simulation-handle path can read one. Users with OMMX problems that hold binaries, integers and linear constraints want them loaded as ordinary, uncompiled models through the C API, as kv_model_from_ommx. They can then compile and solve them like any other model. When an instance is refused, the reason should be readable from kv_ommx_error.

This file already holds the OMMX exports. One reads an instance into a simulation handle, and kv_model_ommx_model writes a model out. Refusals for the calling thread go into error_text(), which kv_ommx_error returns. What is missing is an entry point that reads bytes into a kv_model. kv::ommx::import_instance and kv::ommx::to_model each return either a value or a refusal string, so the new export chains the two. Each refusal moves into the thread's error text, and the function returns NULL. I put the reading and conversion inside kv::ffi::guard so that no exception crosses the C boundary. If the result is NULL with no text set, the failure can only have come from the guard, so I record it with note_out_of_memory. A NULL bytes pointer is refused up front with its own message. The text is cleared at the start so that an old refusal does not linger.

The model side needs linear constraints to compile (the Constraint::Linear row and its description), and the header needs the declaration. One test should write out a model with one-hot and binary-encoded integers and linear constraints. It should read the model back and check that the compiled KVP bytes are identical. Another should solve a small assignment instance built from OMMX text and check that it reaches the optimum.